In the subject/chapter list window, three actions (starting a practice, smart review, and the chapter-only button) each repeat the same steps by hand. Each checks that the table is open and not empty, moves the table onto the grid's selected row, and reads the code. The copies could drift apart, and a new action could skip a step and read the wrong row. I want one place that says "the code the user chose, or nothing". The actions should behave as they do now, and should do nothing when there is no choice.

Today `launch`, `smartReviewClick` and `epEfButton6Click` each open with the same block. Each takes `m_dm.Cn1Table_kmmc`, returns if it is not `active()` or `isEmpty()`, calls `followGrid()` so the table's record matches the grid row, and then asks the const `currentCode()` for the `C1` text. `currentCode()` on its own does not move the table. So its answer is only right if the caller remembered to call `followGrid()` first. That order is the thing I want to stop depending on.

I'll replace `currentCode()` with a `chosenCode()` that does the whole sequence. It returns an empty string when the table is inactive or empty. Otherwise it follows the grid and returns the `C1` text. It can't be const any more, because following the grid moves the table. The header declaration and its comment need to change to match. Each caller then reduces to getting the code and returning if it is empty. I'm not adding a separate "has selection" check, because one call that yields either a code or nothing keeps the check and the read together.

One small behaviour change: a row whose `C1` text is blank now makes the action return early, where before it went ahead. That includes `launch` no longer setting `LastChapterCode` to an empty value. Nothing useful can come of a blank code, so I accept that. `smartReviewClick` and `epEfButton6Click` still declare the local `kmmc` reference. I need to check whether the rest of each body still uses it, or drop it to avoid an unused-variable warning. A test should cover three things. With an inactive or empty table, each action does nothing. With a row chosen in the grid, the code used, and stored in `LastChapterCode` where the action sets it, is that row's code. A subject code still gets the "请选择具体章节目录！" message from the chapter button.